When a table is copied (for example, Python's allocate with a timeout runs the request on a copy), the copy's allocator starts cold and forgets the optimal allocator's previous request. As a result, the copy can return a different allocation than the table itself would. A copy should continue from the same previous state so both give identical results.

Today the CycleAllocator copy constructor delegates to the kind-only constructor. It builds fresh, empty Allocators, so the optimal allocator's last sectors, forces and active set stay with the original. The header comment even describes this cold start as intended. However, the optimal allocator's result depends on that previous-request state, so a request run on a copy diverges from one run on the table. To fix this, the copy has to carry the Allocators over. That needs OptimalAllocator to become copyable instead of deleted, which means copying its State. State holds the VesselModel in a unique_ptr, which blocks a plain memberwise copy. I'd rather not deep-copy the model. It is built from the rows alone and is only ever replaced, never mutated, so I'll make it a shared_ptr to const, and copies can share it. Allocators probably then copies memberwise, but its other members still need a look.

Assignment stays deleted. The comments in both headers need updating. A test should run the same request sequence on a table and on a copy taken mid-sequence, and check that the allocations match exactly.